The command-line tool decides which index format a file has, and which kind of index file object to open for it, by its own extension check and its own list of classes. The engine makes the same decision separately when it opens index files for a table. Two copies of one rule will drift: a format added or changed in the engine could be handled differently, or not at all, by the tool. The tool should follow the engine's rule for formats and construction, and keep its current behaviour, including its "not supported here" error for unknown extensions.

Today this file declares a private `IndexFormat` enum, and `FormatOf` upper-cases the extension. A missing extension or ".NDX" means NDX, and NTX, MDX and CDX are recognised; anything else throws "index files of type … are not supported here". `OpenIndex` then calls `FormatOf` up to three times and builds the matching `KXobj…File` object itself. NDX and NTX get (create, create, create, true). CDX and MDX get (create, false, create, true), so a multi-tag file is created when missing and never replaced. The engine's `KXO_dBHandler::MakeIndexFile` holds a second copy of the same extension switch. The two are already slightly different: the engine returns nullptr for an unknown extension, and the tool throws.

I am moving the rule into the engine as a free format enum and a factory, which take the table and the open flags as parameters. The handler and this tool will then both use it. Here I can drop the local enum and alias the engine's. `FormatOf` becomes a thin wrapper: it keeps the tool's exact error text for an unknown format, built from the upper-cased extension as before. `OpenIndex` still calls `FormatOf` first, so the user sees that message and not the generic "cannot find file". It then asks the factory for the object with readWrite set to `create` and shared set to true. That matches the old flag pattern for all four formats, because the factory itself passes false as the replace flag for CDX and MDX. The factory can return nullptr, so the open check has to test for a null pointer as well as `Opened()`. I am not making `OpenIndex` switch on the format itself: that would bring back the duplication I am trying to remove. `CmdIndex` only needs its comparisons renamed to the shared enum's values. The NDX restrictions on a FOR condition and on descending order stay.

The CDX collation setting is applied by the handler on its own path. The tool never set a collation, so sharing the factory changes nothing there. It still needs a check that the handler now applies the collation after it calls the factory. The shared rule also treats a name with no extension as NDX and ignores case, as the tool did before.

Tests should pin down several cases. Lower-case ".cdx" and ".mdx" paths open as multi-tag files and are not replaced when they already exist. An NDX or NTX file is created anew when `create` is set. A path with no extension is indexed as NDX and still rejects `--for` and `--descending`. An unknown extension still fails with the "not supported here" message and not a missing-file error.